The drive commands a run puts on the wire are defined separately in each place that uses them. The logger's command line, the test plan file and the plan runner each carry their own list of command kinds, their own limits on a text command, and their own way of naming a command in the output. The rules already match only because each copy was kept in step by hand, and the next change to what a command may hold could easily reach one copy and miss the others. The logger, the plan reader and the runners should share one meaning of a command. What users can type and the messages they see should not change.

Today the option parsing turns each `--send` into a `LogCommand` of kind Send, after a local `refuseSendText` checks the text. That check refuses empty text, anything longer than `kCommandMaxLength`, and any character `isRefusedInCommand` rejects. `--posmove` and `--negmov` become the two move kinds. The plan parser has its own `StepCommand`, with the same three checks written out again in `commandOf`. `Recorder::sendCommands` and `PlanRunner` each switch over their own kinds to send a command and to label it. The duplication exists because nothing gives the two tools a common type. So I am moving both onto one `Command` that knows how to validate, send and name itself. `LogOptions::commands` becomes a `QList<Command>`, and a plan step holds an optional `Command`, where none means a wait step.

In this parser, `--send` text goes through `Command::parseText` with the label "--send". Success appends the command and failure returns its error. I use the text-only entry on purpose, not the one the plan reader uses: `--send posmove` has always sent the literal text, and `--posmove` is the way to ask for the move pair, so that behaviour must stay. The move options go through `Command::move(name)`. That branch comes before `port`, so it has to match only the two move option names and never another option. The messages used to be written out for `--send`. They probably keep their wording once the label is passed in, but I still need to check the shared wording against the old strings. The duration conversion changes to use the shared `kNanosPerSecond` instead of a literal 1e9, and the include moves from the old rules header to the new reading header, which probably supplies both.

Tests should pin down several things: an empty, an overlong, and a control-character `--send` each give an error naming `--send`; `--send posmove` stays a text command; `--posmove` and `--negmov` give move commands, in the order they appear on the command line; and durations still round to the same nanoseconds.